Updating a chart's legend values, for example while a cursor is dragged, makes the legend lay itself out again every time a label's text changes. Picking a unique component name also collects every child's name. Both should cost less, with no visible change.

In the TfrChartLegend constructor each value label gets only a fixed width, from c.WidthF on its font metrics. Its height stays free, so a new text can still make the layout work out sizes again, and the legend then lays itself out. If I fix the height as well, to the legend's own height(), a text change no longer touches the layout. This relies on height() already being the row height at that point in the constructor, which probably holds but still needs a look. Plain-text format and right, vertically centred alignment stay as they are. A test should check that setting a new text leaves the label's size unchanged.

sComponentNameUniqueF adds every object name under the owner, or every application component, to xNames. Only names that start with sPrefix can clash with sPrefix followed by a number, so I can skip the rest and keep the set small. With an empty prefix every name still matches, so the result stays the same. A test should check that the returned names do not change.